Exporting date and time columns to UTF-8 output is slower than it needs to be. Each value is first built as a QString in a scratch buffer and then converted to bytes. We want these bytes written directly where the locale's format permits it. The output must stay identical in every locale, and a test should show that it does.

Right now the DateTime branch of appendUtf8 runs every value through a thread_local QString scratch and converts it afterwards. The locale's date and time formats are already parsed into NumericFormat parts: literals, numeric fields with a minimum width, and short month names. That means I can write most values straight into the QByteArray. I will precompute UTF-8 copies of the literals and month names in the constructor and add a byte-level formatter. The direct path only applies when the zero digit is '0', the formats are usable, there is no fraction of a second, and the year is at least 1. In every other case it returns false without writing anything, and the existing QString path takes over. I prefer this to rewriting the whole path because localised digits and fractions stay on the code that already handles them correctly.

Which parts appear must match the text path exactly. adDBTime prints only the time, and adDBDate prints only the date. Other types print the date, then the time only if it is not midnight, joined by a space. The test extends the per-locale loop. It appends to a buffer that already holds "x" and checks the result against the formatter's text encoded as UTF-8. That pins both the equality and the fact that existing content is preserved.